When the machine sleeps or wakes, nothing reaches the application or its windows today. Windows stay stale after wake-up, and the application gets no chance to react to a suspend or resume. Every window should redraw after such an event. The application should hear of it exactly once.

Today OSWindow::WindowProc has no case for WM_POWERBROADCAST, so the event is never passed on and no window redraws afterwards. The platform layer is also gaining a way to send one outside message to every window. It is DispatchToEveryWindow, factored out of the monitor-change handler, and the power watcher probably uses it. So every OSWindow will get the message. If each window forwarded it to IFrameworkApp::OnPowerBroadcast, the application would hear of one sleep once per window. I let only the main window, via IsMainWindow(), forward it and return the application's answer. The other windows return 1.

Every window that has a root view calls Invalidate(), because what was drawn before sleep can't be trusted after. I'll add the P::WM_POWERBROADCAST constant and the PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC events to the message header, plus the declaration in OSWindow. It is still worth checking what happens when no main window exists at that moment. A test should pin down that, with several windows open, the application sees exactly one call per event, and that each window with a root is invalidated.